The timetable code is hard to read because its data fields carry terse or unclear names: flt_adjust, flt_days, tt_valid_to, ctl_block, seg_first, apt_name. The per-date flight result is just as bad, with st_hosei and ed_hosei, and with a skip_flg that equals 1 when the flight actually runs. That reads as the opposite of its meaning and invites mistakes whenever someone touches the date validation logic. Please give these fields descriptive names that say what they hold. Behaviour, values and data layout must stay exactly as they are.

Right now flight_on_date takes the departure and arrival for flight f of edition k from flt_dep_time and flt_arr_time. It reads the weekday column at flt_adjust[k + 5 * w]. If that value is no_service, it sets skip_flg to 0 and returns. Otherwise it asks the remark check. If that comes back with skip_flg == 1 and a non-zero time_shift, it moves both times with shift_hhmm. cached_check follows the same convention. An empty remark in flt_days returns {1, shift}. A matching date whose code is remark_no_service clears skip_flg. An inclusion list that does not list the travel date also clears it. Across all of this, a "skip flag" of 1 means the flight operates. That inversion is the real trap. The st_hosei and ed_hosei names also say nothing about being the shifted departure and arrival.

I want a pure rename with no change in semantics. The flag becomes a name that reads as "in service", and it keeps its int type and its values, 1 for running and 0 for not. The code builds these structs with aggregate initializers: {1, shift} in cached_check and {0, 0, 0} in flight_on_travel_date. Keeping the member order and types means those stay valid. I considered flipping the flag to a real "skip" meaning or turning it into a bool. Either one would force every comparison and every initializer to be re-audited. That mixes a behaviour risk into what should be a mechanical change. A comment explaining the inversion would be cheaper, but the misleading name would still sit at every use site.

The Timetable fields follow the same idea. The flight tables become flight_departure, flight_arrival, flight_weekday_rule, flight_remark and edition_flight_count. The edition and control fields become edition_valid_to, data_valid_to, section_block and section_rows. Segments and airports get spelled out. The indexing does not change. The weekday rule stays at k + 5 * w, and row 0 stays the saved copy that apply_travel_date writes and restore_edition copies back. Both of those copy loops get longer, so I'll split the inner weekday loop onto its own line. to_int16 clamping, choose_edition's >= comparison against the valid-to date, and the segment range narrowing in prepare_validation all keep their logic.

This touches more than this file. The Timetable struct declaration, the loader (open_section, the airport lookup, control record reading) and the test fixture that builds small timetables all use these names. The FlightOnDate and TableCheck definitions, plus check_table, probably live in a header that needs the same rename. I'll also give cnv_data in the decoder a name that describes its float-to-integer decoding, and update the comment that names fare_help_ctx. After that I should grep for leftovers, since any missed call site is a compile error rather than a silent bug.

The edge cases worth keeping in mind are those whose behaviour hangs on the flag. These are a weekday value of no_service, a remark excluding the travel date, an inclusion list missing the date, and a non-zero shift that must apply only when the flight is in service. Nothing in that logic should move. Still, the rename is exactly the moment someone might "fix" the flag's polarity by accident, so I'll read each site carefully.

Tests should pin the existing behaviour rather than the names. A flight marked 99 for the travel weekday reports not in service, and its times are unshifted. An excluded remark date reports not in service. A shift code moves both departure and arrival. Applying a travel date and then restoring the edition gives back the original departure, arrival and weekday rules. The existing fixture, once renamed, should exercise all of this unchanged.